The soundpack keeps every decoded effect in memory for the life of the process. The registry caps the number of effects and the size of each one, but not what they hold together, so a session that asks for many distinct sounds keeps growing in memory. I want the decoded samples kept within an overall total. When a new effect would pass it, the effects asked for least recently that are not playing should give up their samples and be decoded again when next needed. A sound that is playing must never lose its samples.

Right now a `vesk_sound_effect` gets its samples from the decoded-file table once, and they are never freed. The header says so: the samples are "kept for the life of the process". The only bounds are `max_effects` (4000) and `max_decoded_bytes` per effect, so the worst case is thousands of full-size copies. The comment on `max_decoded_bytes` is also wrong. 1764000 bytes of 16-bit samples at 44100 Hz is 20 s of mono or 10 s of stereo, not 10 s and 5 s, so I'll correct it while I'm here. The records themselves are cheap and have to stay, because the mixer's sources point at their playout guards. Only the samples can go.

I'll add an overall limit, `default_decoded_total` at 256 MiB, and track recency with a `last_asked` field fed by a simple count of asks rather than a clock. A counter gives tests an exact order to check and costs nothing. Names that resolve to one file share a copy, so I'll judge recency per copy: a copy counts as recent as the latest of its effects, and a copy held by no effect goes first. Freeing a copy puts each of its effects back to not loaded, with `pcm` null, so the next ask decodes the file again. If the playing copies fill the total by themselves, the effect that was just loaded is the one dropped and it does not play. That case needs a clear log line, so it isn't mistaken for a missing file.

The hard part is threading. The audio thread reads samples without taking a lock, so the only sign that a copy is in use is the playout count under each effect's guard. That count also covers sources that have finished but haven't been reaped, so I reap the mixer first to avoid holding on to copies that no longer play. The registry's mutex must never be held together with a guard's. The freeing therefore runs in steps: take a snapshot of the loaded effects under the registry lock, then read each guard on its own, then drop copies under the table's lock, one after another.

The loader thread causes a second race. It finds or holds a copy and hands it back through the main event queue, and in that gap the GUI thread could free it. I'll have `find` and `hold` return the copy pinned. `load_from_file`'s caller unpins it once the effect is in the registry, and `drop` skips pinned copies. The table header currently says copies are freed only by `forget_all_except`, so that comment has to change too.

Pins alone still let the loader decode ahead without limit while its results wait. So the loader should count its results in flight and not start another decode while the total is passed and one of its own results is still waiting for the GUI thread. That way, beyond the total, at most the one effect being loaded is held. Because of this, `wait_for_loader` can no longer promise that the queue is empty. It will return false when the loader is holding back, and the tests' `finish_loads` has to run the main event queue in a loop until it returns true. I considered a blocking wait inside the loader that the GUI thread releases, but a flag read under the loader's existing mutex is simpler.

For tests I'll add `set_decoded_total`, and `reset` will restore the default. The test should use a few small effects under a total that holds all but one, and check after every step which effects are decoded. It should pin down that the least recently asked effect goes first, that a playing effect is skipped, that an effect freed earlier is decoded again on its next ask, and that when everything else is playing the new effect is refused with the log message. It should also check that the held bytes never pass the total.